The integer ADM's contrast masking at scale 0 runs one column at a time in plain scalar code, even on machines where the DWT row kernels already use SIMD. That makes it a hot spot. We want this per-row masking work to be eligible for the same CPU-tiered acceleration, with scores exactly matching the scalar path on every tier.

Right now `cm` walks each scale-0 row column by column: it builds the ring sum from the 3x3 box of orientation totals minus the row's own total, adds the narrowed 16-bit CSF terms, then masks, squares, cubes and shifts per orientation into `acc`. The `Kernels` table only has the three DWT entries, so there is nothing a tier can replace. I'll add a row-kernel slot that takes a j0..j1 column range and returns the first column it left undone. A tier can stop short at the 8-wide tail, scalar code finishes the rest, and the edge columns stay with the existing code. The inputs go into one plain struct of pointers, factors, shifts and rounding adds, filled once per `cm` call for the 16-bit case, because a long argument list would be clumsy for a function pointer.

Exactness is the whole point. The square is truncated to 32 bits and may come out negative, so the cube must be a signed product with an arithmetic shift. The 16-bit narrowing of the CSF term has to be kept too. The test should pin tiers to scalar over random widths and ranges, including extremes: src of -32768, x at ±15000, rings near the 32-bit limit, and every cube shift. It should resume with scalar from the returned column.